Finding the rates of return of a long series of cash flows is slower than it needs to be, because every evaluation of the scaled net present value takes a fresh exponential for each flow. Precision is also poor at the extremes. A rate close to −1 is only found to a precision relative to r, not to 1 + r. Astronomic rates, such as money doubling in a day between dated flows, are found only loosely. I want cheaper evaluations and accurate rates at both ends. Root finding runs many evaluations, and results at the extremes should be trustworthy.

Right now `ScaledValue::at` takes a rate r and computes `log1p(r)`. For every merged term it then calls `std::exp(power * l)` and sums the value and the power-weighted slope. At the end it divides the slope by 1 + r. Both `roots` and `singleRoot` search directly in r over `finance::rateScanPoints`, and they drop the first point below zero by hand so that −1 is never evaluated. So each evaluation costs one `exp` per term. A root near −1 is also located in a variable whose spacing there is far coarser than 1 + r itself. An astronomic rate like 2^365 − 1 sits where r has lost most of its useful resolution.

I'll search in l = ln(1 + r) instead. In that variable, r near −1 becomes a large negative l found to precision relative to 1 + r, and huge rates become moderate numbers. The term growth is exp(power · l), so the slope by l is just Σ power · v, and the division by 1 + r goes away. The scan points become `log1p` of the existing ones. I skip anything at or below −1 and any point not strictly above the last one kept, which also takes care of zero appearing at the end of one side and the start of the next. That filter replaces the hand-written `subspan(1)` and `begin() + 1` trimming. Every root found, including the exact zero hits in `singleRoot`'s bisection, goes back through `expm1`. Signs carry over, since l < 0 exactly when r < 0, so `points[k] < 0` still picks the scaling correctly. I still need to check that `findRoots` and `bracketedRoot` tolerances make sense in l rather than r.

For cost, I'll make the growth incremental. Each merged term gets an integer tick: its index for periodic flows, or days from the first flow for dated ones. Time is then ticks times a unit, and the unit is 1/365 when dated. `termsOf` merges equal ticks instead of comparing double times. Consecutive terms differ by a gap in ticks. For gaps under 64, I multiply the previous growth by a cached factor exp(gap · step), computed once per call. Any longer gap triggers a fresh `exp`. So does every 32nd term, which stops rounding drift from piling up. This keeps the result a few ulps from the exact powers. Using `pow` per term would have been simpler, but it saves nothing over `exp`.

Order matters once products chain. Below zero the largest growth is at the last term, where power is 0. Above zero it is at the first, where power is 0. So I walk from the largest growth down. Then, if a running product underflows to zero, every later term is smaller anyway and zero is right. The first term always recomputes, since its gap is treated as long. A cached factor that underflows to 0 looks like "not yet computed" and is just recomputed each time. That is wasteful but correct.

Some edge cases need thought. Dated flows on the same day must still merge, and tick equality handles that. The unit comes from `flows[0].dated`, so I'm assuming flows are either all dated or all periodic. I should confirm that `times[i]` for dated flows really is (day − day0)/365, or the incremental growth will disagree with the resynced one.

The existing astronomic test should now check log1p of the found rate against 365 ln 2. That is the quantity actually solved for, and it can hold to 1e-12. Further tests I'd want are a rate near −1 checked relative to 1 + r, and a long series with irregular and long gaps whose rates match the exact-power evaluation.